The flight planner turns indicated airspeed into true airspeed using only the standard atmosphere. A forecast's temperatures are ignored even when `plan --forecast` is given. On a warm or cold day, true airspeed, ground speed, time en route and fuel for each leg are therefore off.

When the plan holds a forecast temperature for a leg, climb, cruise and descent at that altitude should be flown in air of that temperature, with pressure altitude taken as altitude. Without a forecast the results must stay exactly as they are today. The plan should also keep each leg's true airspeed and climb distance.

Right now `trueAirspeed(ias, altitudeFt)` divides IAS by the square root of `densityRatio(altitudeFt)`, and that ratio is the standard-atmosphere sigma only. Inside `legPerformance`, the `fly` lambda calls it for the climb segment at its midpoint and for the cruise segment. `computeFlightPlan` calls it again for the descent at the middle of the descent. No temperature goes into any of these calls. A forecast can carry a temperature at altitude, such as +25 C at 6000 ft, but that value never reaches the density calculation. Air warmer than standard is thinner, so the real TAS is higher than the figure the planner uses.

To fix this I add an `isaTemperatureC(altitudeFt)`, with the lapse rate up to the tropopause and a constant 216.65 K above it. I also add a two-argument overload, `densityRatio(altitudeFt, temperatureC)`. It multiplies the standard sigma by T_ISA / T, which keeps the standard pressure at that altitude. I compute it as a product with the ratio taken first so that the standard temperature returns the old sigma exactly. That matters because existing reports must not shift by a rounding step. I move `kTropopauseFt` to namespace scope so both functions share it.

`trueAirspeed` gets an optional temperature that defaults to empty, so existing callers keep the standard path. `LegInput` gets a callback from altitude to an optional temperature. I use a callback rather than a single number because the climb is evaluated at its middle altitude and the cruise at the leg altitude, and each needs the temperature for its own height. An empty callback, or one that returns nothing (for example when no station is in range), falls back to the standard atmosphere.

The plan sequence wires `plan.forecastTemperatures` into each leg and into the descent, and `prepareFlightPlan` clears it. While I'm here, `LegResult` also reports `climbDistanceNm` and a whole `trueAirspeed`, and the plan stores those per leg along with the course.

A test should fly one leg twice, once without a forecast and once with +25 C. The warm run should show a shorter ETE and a higher ground speed, and both sets of figures should be checkable by hand. A leg with no station must stay standard. I should also confirm that a small deviation, like the existing fixture's +2 C, moves no rounded figure.